The menu stylers cannot be saved to or read back from form resources. A form that holds a TOxMenuStyler or TOxMenuOfficeStyler, along with the gradient bars, icon bar, selected and root items, backgrounds, separators, glyphs and side bar that make up its look, loses those settings: the streaming system does not know these classes or their properties, and cannot create them by class name. Every designed menu look should survive a save and a reload, the same way the toolbar styler and Office hint do. Each setting should be written, because none of them has a streaming default.

Right now the menu styler header declares its classes as plain C++ classes. TMenuStylerPart has subclasses TGradientBar, TIconBar, TSelectedItem, TRootItem, TBackground, TSeparator, TMenuGlyphs, TBarCaption and TSideBar, and then come the two concrete stylers, TOxMenuStyler and TOxMenuOfficeStyler. None of them carries runtime class information. The form reader and writer therefore cannot name them, cannot build them from a class name, and cannot enumerate their published properties. Sibling headers are getting the same treatment: the Office hint, the toolbar Office styler, the pager appearance records and the shared appearance records all gain VORNAXIS_CLASS_INFO, and the Office hint and the toolbar styler also gain a registration function. The menu stylers are the gap that is left.

My plan is to put VORNAXIS_CLASS_INFO at the top of each class here, including the intermediate parts that only appear as sub-objects. The reader still has to find their published properties through the owning styler. I will also declare one free function, RegisterMenuStylerClasses, which an application calls so that the concrete styler classes are known by name when a resource is read. It mirrors RegisterOfficeHintClass and RegisterToolBarStylerClasses. Registering from a static initializer is the other obvious route, but it relies on link order and on the translation unit not being dropped. An explicit call matches the pattern the other units follow. It must be safe to call more than once, so I need a guard or an idempotent registry insert.

The property tables go in the implementation file. TGradientBar uses the direction names gdVertical and gdHorizontal. These differ from the shared GradientDirectionNames, so the menu unit gets its own table. TSeparator's GradientType streams as gtLeft, gtRight and gtBoth. Colours should go through the shared ColorProperty helper, so that clNone and clBtnFace are written by name. The parts hold an indexed colour set in which index 1 set to clNone means a solid fill. Each index therefore needs its own published accessor, probably through a small template that binds an index. None of these settings has a streaming default, so every property is written unconditionally. Otherwise a value that happens to equal a constructor default could be skipped on save and then overwritten by something else on load.

TOxMenuOfficeStyler also inherits from IStyleTarget. The class-info macro has to sit cleanly with that multiple inheritance. I will check that the macro's base lookup names TCustomOxMenuStyler. Auto theme adapt on load is another interaction to watch, since the loaded style could be overridden by the desktop theme. That follows the existing Loaded behaviour and I won't change it here.

A test should build a menu styler and set non-default values on each part. That includes a clNone second colour, a horizontal direction, a gtBoth separator and side bar caption settings. It should write the styler to a form resource, read it back into a fresh instance and compare every property. A second case should call the registration function twice and then still create a styler by class name. It should also confirm that the Office styler's Style survives a round trip.